When a CLI lookup command refreshes the disc, it has to keep that refresh from starting its own online text lookup. Today it does this by zeroing the global CDDB query mode and restoring it afterwards, which briefly changes shared settings. Callers should be able to ask for a refresh that skips the online step without touching settings.

Right now RefreshDisc(mode) calls LookForDiscTexts() on a new disc. That function tries the CD player INI entry, then CD-Text, then goes online unless gSettings.CDDBQueryMode is 0. Mode 2 asks the user first. RunLookupCommand wants the TOC refresh without the online query, so it saves CDDBQueryMode, sets it to 0, refreshes, and puts it back. Anything that reads settings during that window sees a wrong value, and the whole thing only works because the refresh happens to read that field. Instead I'll pass an OnlineTexts argument through RefreshDisc into LookForDiscTexts. With kNone it returns before the yes/no prompt and before StartOnlineLookup. The local INI and CD-Text sources are still tried first, which matches what the old trick did.

The CLI wrapper RefreshDisc(CliContext&, int, OnlineTexts) forwards the argument and defaults to kAsSettingsSay, so other CLI callers probably keep their current behaviour. The wrapper's header needs to include the disc texts header. The app-level RefreshDisc has no default, so every direct caller of it needs checking. A test should pin down that a lookup command's refresh starts no online lookup even when query mode is 1 or 2, and that CDDBQueryMode is never modified.